Whenever the page preview shows the theme's cover, it first extracts the cover image from the skin archive to a file on disk and then decodes that file. The preview should decode the cover straight from the archive in memory, so that no copy of it is written to disk.

Today StartLoadingThemeCover calls m_host.ExtractSkinEntry to get a path on disk and hands it to DecodeCoverLater. That function captures the path and the ScreenBox size, then runs LoadForBox on a worker through std::async. The user-file cover takes the same route, with its own path. Because the decode step only ever takes a path, an archive entry has to become a file before it can be decoded. I don't want to add a second decode function that takes bytes, or a flag that picks between a path and bytes. Instead, DecodeCoverLater will take a decoder callable. It still receives the source and the userFile flag, plus a function that fills a CJpegPixelBlock for the box and reports to the sink.

The user-file caller wraps LoadForBox. The theme caller reads the entry with ReadSkinEntry and moves the bytes into the lambda, so they outlive the async call. If the read fails, the cover is cleared, as an empty path was before. Underneath, the JPEG reader needs to read bytes as well as files. I'll open them with fmemopen through the same FileSource. The size check against the data currently calls fstat inside RunDecode, which cannot work for bytes, so I'll keep a dataSize on the Decoder and set it at open time. A test should decode an in-memory JPEG and get the same pixels as from the same data in a file. It should also check that empty or non-JPEG bytes fail without a message.